The virtual nonce engine source in the test devices does not follow the project's formatting conventions. Its include order is off, and a switch packs several case labels onto one line. Bring the file in line with the style so formatter checks stay clean and diffs stay readable.

The file currently includes its own header first, then the crypto headers, with "crypto/byteorder.h" placed out of alphabetical order between blake256 and blake2b. The standard library headers (algorithm, chrono, cstring) come last. In engineReportedNonce, the case labels 4, 13, 15, 16 and 19 sit on a single line and all fall through to returning headerNonce unchanged. This is purely a style cleanup, most likely what the project's formatter would produce. I move the system headers up to follow the file's own header, sort the crypto includes so byteorder falls after blake2s, and put each case label on its own line.

Behaviour must not change. Every listed algorithm ID still returns the nonce as given, and every other ID still goes through swap32. Reordering the includes should be harmless, since each header ought to be self-contained, but I'll confirm the file still builds. The existing nonce-engine tests should pass without edits. No new test is needed, apart from running the formatter check, if the project has one, to confirm the file is now clean.